Reading a file that is too big to fit in the memory the process may use has to fail cleanly. Today, when the buffer for the whole file cannot be allocated, the error may leave the file's descriptor open. A long-running program that keeps hitting such files would slowly run out of descriptors. The wanted outcome is that the whole-file read raises the out-of-memory error and releases everything it opened. We also want a test that proves this, including in a process whose address space is capped.

ReadWholeFile opens the file, learns its size, and allocates a buffer to copy it into. If that allocation throws std::bad_alloc, the descriptor is probably still held by a plain integer that nothing closes on the way out, so it leaks. The fix in the reader is likely to tie the descriptor to an owner that closes it on any exit. Placing a close call in one catch branch would miss other throws. I still need to look at how the reader is written before settling on this. Related work in other files already reports the allocation failure to users as "Недостаточно памяти для размещения данных", and the CLI is expected to exit with code 1 on a file larger than the available memory.

The test is the main thing to get right. It needs a file bigger than the process may allocate, without actually using that much disk. A sparse file does this: create it, then ftruncate it to 256 MB without writing anything. Memory has to be scarce, but RLIMIT_AS applies to the whole process, and capping it would damage the test runner. So the call runs in a forked child. The child reads its current size from /proc/self/statm and sets its address-space limit to that size plus 64 MB. That leaves room to run, but not enough to copy 256 MB.

To detect a leak, the child counts entries in /proc/self/fd before and after the call. It takes the first count before it opens statm, and it closes statm before the read, so that file does not skew the comparison. The directory iterator's own descriptor shows up in both counts equally. The exit code separates three outcomes: 0 is a clean failure, 1 means a descriptor was left open, and 2 means no allocation failure happened at all. Other exceptions are caught and counted as outcome 2, so the test cannot pass without actually reaching the out-of-memory path.

Under AddressSanitizer the allocator ends the process instead of throwing std::bad_alloc, so the test is skipped in that build, as the CLI test is. The parent only checks that the child exited normally with code 0, and the failure message explains codes 1 and 2.